Rendering a scene picture today works by installing the camera and drawing surface as process-wide "current" objects, calling ApplyView, building a request from that global state, and then restoring the previous globals afterward. This makes it hard to render pictures side by side or from background work. It also leaves stale global state behind, such as the active scene range that callers have to reset by hand, and it offers no way to stop a long render partway through. Picture rendering should take its camera, scene, surface, shading and thread count explicitly. Callers should be able to pass an interrupt to cancel a render. Display modes should be typed instead of being magic integers.

Right now RenderScenePicture sets up a camera through a file-local SetUpCamera helper. It then swaps in the camera and surface with SetCurrentCamera and SetCurrentSurface, calls camera.ApplyView, and builds the request with CurrentViewRequest. That call takes a bare 0 or 1, chosen by checking settings.mode == 400. After RenderPicture returns, the globals are restored. Even the zoomAll branch of SetUpCamera swaps the current camera around ZoomAll. IsOpenGLMode compares an int against 0, 10 and 100. The root problem is that the render request is derived from ambient state instead of from its inputs, so two renders cannot safely overlap. Cancellation has nowhere to attach either.

I'm going to build the request directly from the camera, the whole scene, the target surface, a shading choice and a thread count, using MakeRenderRequest with WholeScene(scene). RenderScenePicture gains a CInterrupt* parameter, which is stored on the request. Presumably a null pointer means the render cannot be interrupted, and I still need to confirm that RenderPicture tolerates null. The shading is kPerPixel only when the mode is kModeRendered; everything else gets kVertexColours, which keeps the old "mode 400 means per-pixel" rule but spells it out. The thread count goes through ThreadsOrCores(settings.threads) instead of the inline ternary. I still need to check that this keeps the same meaning, where values of 1 or more are used as given and anything below falls back to the core count. ZoomAll no longer needs the camera to be current, so the swap around it goes away. I'm also making the camera helper public as SetUpPictureCamera so other callers can reuse the same first-picture setup.

I considered keeping the global swap and only adding the interrupt. That would still leave renders serialised through shared state, and tests would keep having to reset ActiveSceneRange by hand. Passing everything explicitly removes both problems. IsOpenGLMode now takes EDisplayMode and names kModeWireframe, kModeFastWireframe and kModeShaded, so callers passing ints need updating.

Other callers follow the same pattern: the sample render tests, the thread-equivalence test, the render scene tests, the golden image test and the tray benchmark. They all switch to MakeRenderRequest, and the int modes become EDisplayMode or EShading. The tests should confirm that pixel output is unchanged in both shadings, is identical for any thread count, and still matches the golden images.